The main window's appliance list can't be searched, sorted or copied from, and it can't be exported. On a network with many appliances, finding one means scrolling. Getting an IP or MAC address into another tool means retyping it. I'd like three things. First, a Find command that opens a filter field to narrow the list as I type, with a visible count of what's shown. Second, commands on a new Edit menu, and on the list's popup menu where it makes sense, to copy the selected row, its IP address or its MAC address. Third, an Export command on the Actions menu. Every existing command must still act on the appliance I actually selected.

Right now the list view in the main window is bound straight to the ApplianceModel. Everything treats a view row as a model row. SelectedRow returns the first selected row's number as is, and ApplianceOperations gets that through its context callback. PopupMenu1Popup reselects that row by building appliances_->index(row, 0). All of this works only because the view and the model have the same order.

Filtering and sorting mean putting a proxy between the model and the view, and that breaks the assumption. I'll add an ApplianceTableProxy member, table_, constructed over *appliances_, and pass it to MainWindowUi::SetupUi in place of the model. From then on the selection model's indexes belong to the proxy. SelectedRow has to translate them through table_->ModelRow before it returns anything. I'll note in the header that it returns the model row, not the place in the sorted, filtered table. That keeps ApplianceOperations and every handler that takes a row unchanged, because they keep getting model rows. The alternative is to push proxy awareness into each consumer, which would spread the mapping around and is easy to get wrong in one place. PopupMenu1Popup is different. It works purely in view space, so it should reselect the selection's own first index rather than map back to the model and build a model index that the view would not recognise.

The new commands are Find, Copy, CopyIp, CopyMac and Export. Find just opens the filter bar. The filter field's textChanged signal sets the proxy's filter text and then updates the count panel so the count follows what is shown. Copy builds a header and a row of cells across every column from the model's headerData and Text. It puts them on the clipboard as mime data through RowMimeData, so pasting into a spreadsheet or rich editor keeps the labels. CopyIp and CopyMac share a small CopyCell helper that places plain text for the ConfigIP or Mac column. Export hands the proxy to the export command, so it probably writes what the user currently sees in the table's order. Whether that should be the whole model is worth a second look. The three copy actions join the enable/disable loop in QBXlistSelectItem, so they are only live while a row is selected. They all go through guarded() like the other handlers.

Edge cases: the filter can hide the selected row. SelectedRow then depends on what the selection model still reports, which the proxy should clear when rows leave. I'll check that and check that the actions disable. The copy commands return early with no selection. Casting the int column to ApplianceModel::Column relies on the loop staying below kColumnCount.

Other pieces move with this. MainWindowUi gains the Find, Copy, CopyIp, CopyMac and Export actions plus countPanel and filterBar widgets. Its CreateList and CreateStatusBar now take the proxy. The menus gain an Edit menu with separators. Tests and the demo-shot tool that call setCurrentIndex with a model index must map through the proxy instead. A ListIndexOf helper in the test support does that and returns an invalid index for hidden rows.

Tests should pin down the menu layout: Actions with separators, Export and Exit, then Edit with the copy entries and Find, then Help, and the popup menu's extra copy entries. They should check that commands act on the right appliance when the view order differs from the model's. They should check clipboard contents for each copy action, that filtering updates the count, and that the copy actions are disabled without a selection.